The tuned tangent-mass loop is checked against the literal reading only on a few hand-picked argument sets. That leaves many regimes of the underlying gamma and beta sampling with no coverage. These include small whole shapes, whole shapes from 6 upward, non-whole shapes and very large shapes, across every program (kavoind, kavomcn, kavohomo, kavohw, kavoprop). I want a broader equivalence check over many varied, reproducible argument sets. For each set it should confirm that the tuned path gives exactly the same evidence, draw count and final generator state as the literal reading. A quiet divergence would mean wrong evidence values.

The existing test, SameEvidenceAndDrawsAsALiteralReading, compares the tuned compute_evidence against kavo_literal::literal_tangent_mass on a fixed set of inputs. The tuning probably relies on shortcuts whose correctness depends on the shape of each cell. There is a direct method below a whole shape of 6, rejection from 6 up (where whole excesses matter for the product test), the non-whole path, and large shapes with wide acceptance margins. A handful of fixed cases can easily miss one of these branches. I want a test that spreads inputs across all four kinds and all five programs. It should also stay deterministic, so any failure can be reproduced.

I seed a dedicated kavo::Rng at a fixed value and use rng_uniform to pick each cell's kind and value. Large shapes are drawn log-uniformly and floored. kavoprop_spec gets one extra trailing proportion kept inside (0.05, 0.95). I generate 250 sets, cycling through the specs by n % 5. I set settings.max_draws to 10001 and precision to 0.0, so both paths should run the same number of draws without stopping early. I use exact equality rather than a tolerance, because the claim is that the two paths are the same computation. I would rather not borrow the program's own generator for picking arguments, because that would couple argument choice to the stream under test.

For each set I first assert that the status is ok. Then I run the literal path with tuned.f_star. To compare final generator states, I rerun estimate_tangent_mass on a fresh Rng with kDefaultSeed. This assumes compute_evidence's tangent pass starts from that seed, which I still need to confirm. The test should pin down that evidence equals 1.0 minus the literal estimate, that the draws match, and that rng.state equals the literal final_state. Failure messages should include the program name and the streamed argument values, which needs sstream. cmath is needed for floor, exp and log.